When one session creates a table or adds a primary index to it, another program working on the same folder can step in before the first session uses the table. It can drop it or add rows between the CREATE and the first insert, or between the index being built and the renamed files being reopened. The table should stay locked for the creating session from the moment it exists until that session is done with it. A second writer should then be refused as "locked by another program" instead of slipping in.

Today createPrimaryIndex builds the keyed copy under temporary ".~new" names. It writes the rows through a scoped WritableTable, and that scope closes, releasing the lock, before the new files are renamed over the old ones. The session forgets the table before the index is built and reopens it later. CREATE TABLE is similar: createTableFiles writes the files and nothing keeps them open. In both places there is a window with the files unlocked. The fix is to keep holding the table rather than to re-check it afterwards, because re-checking only notices a change after it has already happened.

I'll have createPrimaryIndex return the WritableTable as a unique_ptr, still open, and rename the files while they are open and locked. Renaming keeps the open descriptors pointing at the same files, so the table only needs its recorded paths updated, which I'll add as a small movedTo on WritableTable. On failure the table must be reset before the temporary files are unlinked. In DriverSession, createIndex first calls writableTable() so the old table is locked while its rows are read. It then forgets the old entry and hands the keyed table to a new keepOpen helper. That helper stamps checkedGeneration, evicts the oldest entry when open_ reaches kOpenTables, and clears lastRaw_. createTable does the same with a freshly opened WritableTable. The header gains <memory> and WritableTable.h.

A test should use two sessions on one folder. The first creates a keyed table and inserts a row. The second's DROP TABLE must fail with "locked by another program", and apparently only after at least 500 ms of retrying. Its insert must be refused too. Once the first connection closes, the second's drop must succeed and leave no tables behind.